The app decides whether a picture on disk is still the version it loaded by comparing a file identity. Today that identity is the size plus modification, metadata-change and birth times read to the millisecond. Two saves within the same millisecond look alike. A metadata-only change, such as permissions, extended attributes, a new hard link or the access time, looks like a new version even though the picture is unchanged. The identity should notice every real new version, including a file renamed into place, and ignore changes to metadata alone.

FileIdentity::of builds a QFileInfo and records the size and three times: modification, metadata change and birth. Each time goes through msecsOf, so it is in milliseconds, or 0 when the time is invalid. That setup causes both faults. QFileInfo rounds every time to the millisecond, so two writes of the same size in one millisecond compare equal. The metadata change time moves on a chmod, an xattr, a hard link or an access-time update, so an untouched picture reads as changed. The change time and birth time were there only to catch a file renamed into place. QFileInfo exposes no inode, and that is the real marker of a different file.

I'll call stat directly on the encoded path and keep the device, inode, size and the full st_mtim seconds and nanoseconds. The change time and birth time go away. A save that renames into place gets a new inode, and an in-place write moves mtime. A path that is empty, or where stat fails, keeps the default identity, so a missing file still compares as before. st_mtim is the Linux/POSIX.1-2008 spelling, which fits the project's other POSIX calls. The header comment and the members have to change along with this. Tests should pin three things: identities differ after a rename-over or a rewrite, and they stay equal after a chmod.